The crash-and-restart stress test reports only how many times it killed the child, how many sales ended up stored, and total wall time. It says nothing about how long each child takes to come up and announce it is ready. That startup cost eats into the test's time budget and could hide a slow-start regression. I want the final summary line to also report the average time it takes to start a child.

The loop runs up to 80 iterations while `clock.elapsed()` stays under 45000 ms. Each iteration launches a `QProcess` child and then polls with a local `wait` timer. The poll calls `waitForReadyRead(100)` until the output contains "ready" or 20000 ms pass. The test asserts the child is still running, sleeps a random interval and increments `whileBooking`. The existing `qInfo` prints kills, the count of rows in xs, and total elapsed time. It has no view of startup latency, even though the `wait` timer already measures exactly that for every iteration.

The cheapest accurate approach is to keep a running `qint64 startMs` declared next to the other counters. I add `wait.elapsed()` to it right after the ready-wait loop ends, which is before the `QVERIFY2` that could bail out. At the end I divide by `whileBooking`, since that counter goes up exactly once per child that reached the ready wait. The average is truncated integer division. If no iteration got that far, I guard against dividing by zero with `qMax(1, whileBooking)`. A child that times out adds up to about 20000 ms, and the verify right after only checks that it is still running, so the printed average can include it. The format string needs one more `%lld`, and the argument must stay a `qint64`. This is diagnostic output only, so no new assertion is needed.